A cleanup rule's walk of a very deep chain of nested folders, thousands of levels down, costs too much. Each level builds a guard for the whole path anew and recurses on the thread's stack, so deep trees are slow and can exhaust the stack. Removing an emptied subfolder also needs its own judgement. Such a folder may contain protected folders, as check_delete_target allows with allowProtectedChild, and an allowed root must never be removed. The wanted outcome is a walk whose cost per level grows only with that level's own name, with the same refusals as today.

Today a FolderFileGuard is built for one folder. Each spelling's key and opened key are lowered and compared against the protected and root keys at construction, and refusal() judges a file name against that folder. The walk is recursive. Each level probably builds a fresh RuleFolder, and with it a fresh guard, from the full path, so the key work at each level scales with the whole path. Over a deep chain that totals roughly the square of the depth, on top of the stack depth.

I want the guard to move down and up in place. enter(name) accepts only a single name that a listing could give: not empty, not "." or "..", with no separator. It appends the lowered name and a backslash to each spelling's keys and drops protected keys from near that no longer share the prefix. It tests the roots only while inRoot is still false. A per-enter Step records the old lengths and inRoot flags so leave() can cut the keys back, restore the flags and rebuild near.

A copy constructor and child() cover callers that want a separate guard. The copy deliberately carries no steps. A name made only of dots and blanks opens as the folder itself, so the opened key must not grow for it. folder_refusal shares judge() with refusal but skips protects_child. is_allowed_root lets the walk refuse to remove a root.

RuleFolder and the walk must use enter and leave with their own explicit level list. Tests should check that a guard after enter() gives the same refusals as one built directly from the joined path. They should also cover the bad-name rejections, exact restoration after leave, the dotted-name case, and that a root is never removed.